Some EMF files come out blank or badly placed when played into a rectangle. The usual cause is a writer that records with the y axis pointing up and leaves the frame at the origin, so the header frame misses what was actually drawn. Such pictures should display the way bounds-based readers show them. Pictures whose frame does cover the drawing, even an oversized one, should keep their current mapping.

Right now the Player constructor turns the header frame (in hundredths of a millimetre) into pixels. It falls back to `header.bounds` only when the frame is degenerate, meaning width or height below 1e-6. A frame with a real size that sits somewhere else entirely passes that test. One example is a frame at 0..999 while the records live at y from -500 to 0. Its mapping is then used anyway, and the drawing lands outside the destination. I want to compute the overlap between the frame and the bounds and also use the bounds when the frame "misses". That means no overlap at all, or an overlap that is under half of the bounds area and also under half of the frame area. Requiring both conditions matters. An oversized picture whose bounds cover the whole frame overlaps all of the frame, so it keeps the frame mapping. Only a frame that is mostly empty and misses most of the drawing gets replaced. The bounds must be valid for this check: Right >= Left, Bottom >= Top, and width and height above 1 once the +1 inclusive convention is applied. Otherwise a garbage bounds rect could override a good frame.

The test helper `handMade` needs a bounds parameter. I will add two tests. The first draws a y-up rectangle with bounds (0,-500,499,-1) and checks that it maps to 0,0,1000,1000. The second draws a big picture with bounds (-3000,-3000,999,999) and checks that it still plays at -3000,-3000,1000,1000.